The web build fails to compile because its older standard library lacks some C++20 facilities the code relies on, such as std::bit_cast in the decimal-splitting code. The code should build there while producing exactly the same output as on other platforms.

Split in the fixed-decimal output takes a double apart into sign, exponent and mantissa. It gets the raw bits with std::bit_cast to std::uint64_t, then masks out the biased exponent and mantissa. The web toolchain's standard library has no <bit> header with bit_cast, so this file does not compile there. The same library gap hits make_unique_for_overwrite in the listing renderer and the line writer. Those need a plain new char[] instead, kept uninitialised on purpose, since every byte is written before it is read.

I could add a version check with a fallback, but the bits just go into integer arithmetic. Copying the value with std::memcpy into a zeroed uint64_t is well defined, works on any toolchain, and compilers reduce it to a register move. I'll guard it with a static_assert that the sizes match and swap <bit> for <cstring>. A test should pin Split's output for normal values, subnormals (biased exponent 0), zero and negative values, to confirm the bit pattern matches what bit_cast gave.